The keyboard tests that hand the game window a settings file tear things down in the wrong order. The temporary directory and the settings object are locals inside the test body, but the window belongs to the fixture. So whenever a test ends with a window still open, the window outlives the settings it was given. Its close-time save then reaches a destroyed object and a deleted directory. This is undefined behaviour that can crash or corrupt the run at random. The settings and their directory should stay alive until the window has closed, in every test.

In TheViewIsRememberedBetweenRuns and ADamagedSettingsFileOpensAtTheFormsSize, a QTemporaryDir and a QSettings are declared on the stack, and `open(&settings)` hands the window a raw pointer to that QSettings. The window member comes from the fixture's WindowParts base, so it is destroyed only after the test body returns. Both tests finish with a window still open: the last `open` in each test has no matching `window.reset()`. Unwinding then destroys the QSettings and the directory first and the window after them. The first test shows the window persists its view when it closes, since it resets the window and reopens it to check. That save probably runs in the destructor and writes through a dangling pointer.

One fix is to add `window.reset()` at the end of each test. That is easy to forget in the next test and fails silently. I would rather make the lifetimes right in the fixture itself. I move the QTemporaryDir and a `std::unique_ptr<QSettings>` into the fixture. The directory is declared before the settings, so members destroy in reverse order: the settings file is released before its directory disappears. A small helper builds the ini file inside a given temporary dir and returns a reference, so the test bodies keep roughly the same shape.

Member order still does not fix the window, because base-class members outlive derived ones. The window lives in WindowParts, so it would still be destroyed after the new members. I therefore override TearDown to reset the window. TearDown runs before the fixture destructor, so the window closes and saves while the settings and directory are still valid. For tests that never pass settings, resetting the window early is harmless. It is also fine if the window is already null, since `unique_ptr::reset` on an empty pointer does nothing.

The test bodies change only in naming: they use the returned reference, called `stored`, in place of the local. Their assertions stay as they were: remembered size and scale, full-screen restore, a command-line zoom of 3.0 overriding the saved view, and the 719×516 fallback for a damaged file. What the tests should now pin down is that they pass cleanly under a sanitizer. No window may ever touch a QSettings or directory that has already been destroyed.